Formatting the largest doubles can produce text that cannot be read back as a number. When kDoubleMax is formatted with a scientific pattern such as "0.000E+00", or through the general format with its limited significant digits, the value is rounded up to something like 1.798E+308. That lies beyond the largest double, so parsing it back fails. Values near the top of the range, positive or negative, should always be written as text that reads back to a finite double, under every pattern and under general formatting.

Right now RoundToLeadingDigits keeps `count` digits. If the first dropped digit is '5' or more, it rounds up, turning trailing nines into dropped zeros and bumping the last digit that remains. That is correct everywhere except at the very top of the range. kDoubleMax is 1.7976931348623157e308, so four significant digits give 1.798E+308 and fifteen give 1.79769313486232E308. Both are above the largest double, and a reader such as LocaleToDouble rejects them as out of range. The existing tests even expect these values, so they are pinning down the wrong output.

The fix belongs in the shared rounding step, so every scientific pattern and FormatGeneral pick it up together. When rounding up and the decimal point position is at least max_exponent10 + 1, I build the rounded-up digits and test whether from_chars reports result_out_of_range for them, only for a positive point position. If they would overflow, I cut instead: truncate and drop trailing zeros. Capping the exponent or clamping to a fixed string would not work, because the precision varies with the pattern. Truncation is the smallest change that still reads back. Sign does not matter here, since the digits carry no sign, so -kDoubleMax behaves the same way. Zero is excluded, and the guard on point position keeps the check away from ordinary magnitudes.

The tests must change to match. kDoubleMax now gives 1.797E+308, -kDoubleMax with "0.0E+00" gives -1.7E+308, and general formatting gives 1.79769313486231E308. A new test should loop over kDoubleMax, -kDoubleMax and a couple of values just below it, and cover several patterns including "0E+0" and "0.#####E+0". For each one it should assert that the formatted text parses back.